Exporting a drawing with thousands of items keeps a full copy of the painter state for every drawing call, clip path and transform included, so memory grows with the drawing. Large exports should stay lean, and the exported pixels should not depend on how many threads render them.

Today each recorded call points at a `State` that bundles pen and brush with brush origin, transform, render hints, composition, opacity and a device-space clip path. Items change pen and brush constantly but almost never touch the rest, so every new state probably copies a clip and transform that have not changed. I'm splitting it. A `Frame` holds the rarely changing part, and the slim `State` keeps pen, brush and an index into `frames`. The engine then tracks a separate frame-dirty flag, and `begin` resets both. Command reach becomes an integer `QRect`, and image draws move behind a pointer so that small commands stay small.

`PlayInBands` currently gives each of `bands` threads one band, so the band edges move with the thread count. I want fixed bands that threads take in turn, so that any thread count gives the same pixels, and the parameter becomes `threads`. Callers that paint a big drawing as several recordings, each played over the last, need `Width()` and `Height()` to match the image. A test should record more than 8192 calls and check that rendering in parts equals one recording played on two threads.